When playback is set to filter points, every frame is first decoded in full into the reused point storage, and then the invalid points are erased in a second pass. For large frames this means copying points only to throw them away and walking the vector twice. The decoder itself should be able to keep only the valid points, those whose drop reason is Success, in acquisition order. Out-of-schema drop reasons must still be reported, even for points that would be dropped, and reused storage must never show points left over from an earlier frame.

Today `read_points` handles the common case, elements without pointers, by resizing `points` to `count` and memcpy'ing each element into its record. It ORs together an out-of-schema flag along the way. Other element shapes go one element at a time. After that, `PelionPlaybackBase::decode_payload` runs `std::erase_if` on `decoded_.points` when `filter_points_` is set. I want to move the selection into decoding by giving `update_from_buffer` and `read_points` a keep-mode argument, and to drop the post-pass from playback.

For the flat path I could branch per element, but instead I'll copy every element into the next free record and advance a write pointer by `keep_all | (reason == Success)`. That is one pass with no data-dependent branch. At the end I shrink the vector to the written length. I read the drop reason straight from the message bytes at `offsetof(PointDataWrapper, drop_reason)` rather than back from the record just stored, so the next store's address doesn't depend on that load. The schema check has to keep looking at every element's reason, including ones that will be overwritten by later records, because a bad reason must still fail. The first out-of-schema value is named in the error ("Drop reason 23 not in schema" when 23 comes before 22). The per-element path needs the same selection. Because storage is reused, a failed decode must not leave stale points visible to playback either.

Tests should check several things. One frame object is reused across sizes 5000, 0, 37 and 4000 with every other point valid, and each result should match the expected frame after erase_if. Two bad reasons should fail in both modes, naming the first. A hand-built list whose elements carry a pointer should give {0,1,2} for All and {0,2} for Valid. In playback, the test should interleave frames of different sizes with a bad-reason frame and a truncated-list frame. It should then confirm that each good frame reads exactly its own points, with and without filtering.